Percent-encoding is written out by hand in more than one place. The cover address builders have their own copy, and the mail/gateway code has another that works on Windows-1252 bytes. The copies can drift apart. There should be one shared encoding used everywhere, so cover addresses and gateway requests encode bytes the same way. Output must not change.

Right now this file has its own file-local percentEncode. It keeps a byte as it is when isUnreserved accepts it, and turns every other byte into '%' plus two upper-case hex digits. coverServiceUrl and portalImageUrl run the EAN through it before adding ".jpg". The mail side's percentEncoded repeats the same loop, with the unreserved test inlined, over the output of cp1252FromUtf8. I'll add one percentEncode(string_view bytes) to frame's string helpers, with a header comment giving the rule. Both URL builders will call frame::percentEncode. percentEncoded becomes a thin wrapper that converts to cp1252 first. The shared function takes bytes, not text, so the charset conversion stays with the caller.

The shared test probably accepts the same set as isUnreserved, since only its final '_' and '~' checks are visible here. I need to confirm letters, digits, '-' and '.' match. I should also check whether isUnreserved is still used in this file once the local copy is gone. A test should pin down "a b&c" to "a%20b%26c", upper-case hex, plain-digit EANs passing through unchanged, and high bytes such as cp1252 letters becoming a single %XX each.